A dynamic EQ band that has nothing to do should not run. A bell at 0 dB whose region stays under its threshold, or a band that has been switched off, should leave the signal exactly as it is and cost nothing. Such a band should wake only when a louder component in its own region drives its cut above a tiny level. Switching a band off, a notch included, must not click. The band should keep working for one more control tick and then stop, and from then on its output should match its input sample for sample.

The band-level tests check the designed responses: a notch sits at −30 dB whatever its gain or range, and a new type is designed at once while other changes glide. No test yet checks when a band is idle. I want each band to expose an `active` flag, on both `sk::DynamicBand` and `sk::ToneEq`, so the tests can see directly whether it runs. A band that does no real work will then be skipped, and a band that is skipped will pass its input through untouched. Inferring "idle" from the output alone would be weaker than checking the flag.

Switch-off needs a short tail. If a band stops the moment `enabled` drops to 0, a notch that is cutting a 3 kHz tone hard releases it in one step. So the band should run one more control tick after `setBand` disables it. During that tick it still cuts, so the 3 kHz amplitude stays below 0.01 and `active` is still true. On the next block `active` is false and the output equals the input exactly. I'm using 32-sample blocks here, which probably line up with the control tick, but that needs a look. Comparing with `EXPECT_EQ` on the whole vector pins down that the bypass is exact, not just close.

Waking needs a test at the `ToneEq` level. I'll set up a 0 dB bell at 3 kHz with a range and feed it a 300 Hz tone. The band should stay inactive, and the output should be identical to the input. A 3 kHz tone at the same level should then wake it, with `currentCut` well above 3 dB, which shows the detector still reacts after an idle period. The threshold that counts as "standing out" is meant to be a cut past about 0.005 dB, and the implementation has to match that figure.